When several members are sent their admission lists in one go, each send has to be told by the caller which slice of the progress bar it occupies, through two loose integer arguments. This is awkward and easy to get wrong. Each send should instead report onto whatever progress target it is handed, so that a batch shows as one combined bar while a single send still fills the whole bar.

Right now ZipMemberTDD takes a progressBase and a progressShare and always reports on *m_env.progress. It forwards both numbers to ShowProgress, so the caller has to compute slices that the method only passes along. The group-actions loop does that arithmetic itself, i * 100 / count and 100 / count. I would rather make the method report on the ProgressReporter it is given and call ShowProgress with the plain 6, 100, 0, as if it owned the whole bar. Then one overload of ZipMemberTDD takes a reporter, and another, without one, passes the environment's reporter. For a batch, the caller wraps the environment reporter in a ProgressPart for each member, and that part maps 0..100 into that member's slice. The Hide guard has to stay on the passed reporter so that HideProgress runs on it, including when the method throws.

GroupActionParts then no longer needs its own progress pointer, since the users object can expose progress(), so NormalStart stops setting it. A test should pin down that a single send still spans 0 to 100, that a send over a part reports inside its slice, and that the progress is hidden on every exit path. What HideProgress on a part does to the shared bar between members still needs a look.